The engine often draws into a render target of which only a sub-rectangle is ever read back, yet every draw and clear touches the whole target. That is wasted work on the GL side. The engine needs a way to tell the device which part matters. Pixels outside that part may then be left as they were. Choosing a render target again should return to whole-target behaviour.

The abstract Device interface lets the engine choose a render target with SetRenderTarget and then draw and clear it. Nothing tells the backend that only part of that target will ever be read again, so every draw and clear covers the whole target. I want a pure virtual on Device that takes an optional Rect, where null means all of it. The promise is weak: pixels outside the rectangle may keep their old contents. Because it is weak, a backend that ignores it stays correct. The null device can simply return OK, since its software rasteriser draws everything. The GL device can probably scissor draws and clears to the rectangle.

I am declaring the limit on the device rather than as a SetRenderTarget parameter. That keeps existing callers of SetRenderTarget untouched. Setting a target drops the limit, so a stale rectangle can never leak onto a new target. Every Device implementation must now override the new method, and the GL device, the null device and any other backend will need a look. A GL test should check several things: draws and clears stay inside the rectangle, pixels outside it are untouched, copies out of the target and the present are whole, and re-selecting the target removes the limit.